The output rate check can report an expected stream as silent after only a short pause. When sentences arrive at the configured rate and then stop for about a second, the state should still be normal. Silent should be reserved for longer gaps, such as about three seconds, so that brief hiccups do not raise a false alarm.

The data table for stateComparesConfirmedRateWithArrivals already pins the clear cases. With atRate arrivals, a check at 5100 ms expects RateCheck::State::Silent, and a slow feed at 2200 ms expects Deviating. Nothing covers the range in between, where the feed has been quiet for roughly a second. The silence cut-off is probably too tight or compared the wrong way, so a short gap slips into Silent. I need to look at how the check measures time since the last arrival against its silence limit. A fix that only tweaks the rate comparison would not settle this.

The gap needs a real margin above one interval of the 0.2 s · 5 Hz setting, while the three-second case must still read Silent. So I will add a row with the same atRate arrivals and setting, checked at 3100 ms and expecting Normal. The rows for Deviating at 2200 ms and Waiting at 2000 ms must keep passing, so the change cannot alter the rate-comparison or waiting logic.